When I start a file from the Process menu and the start is refused because no cable is attached or the remembered cable cannot be opened, the old log stays on screen and the new reason is tacked onto the end. Pressing again piles up more copies of the same line. The progress bar also keeps whatever the earlier run left, which reads as if something is still running. Refused file starts already clear the log, so this is inconsistent. Every menu start, refused or not, should begin a fresh log and show an empty progress bar.

Today StartRun(ClearLogFirst) calls Executer->PrepareFile first. If the file is refused and ClearLogFirst is set, it clears the log, and the queued reason then lands after the clear. If the file is fine, it calls PrepareCable, and only when that succeeds does it clear the log before OpenAndStart. A comment there says the late clear keeps the status line naming the cable ahead of the run's first line. So a cable refusal never clears anything. The reason is appended to whatever was there, and repeated presses stack up one copy per press. MainProgress is never touched on any of these paths.

The cause is that the clear was tied to which check failed, not to the fact that this is a menu start. The simplest fix is to move both resets to the very top of StartRun: ClearLog when ClearLogFirst is set, and MainProgress->setValue(0) always. After that, the file and cable checks can be folded back into a single condition. I could instead add a third clear on the cable-failure branch, but that leaves three places expressing one rule, and the bar would still need its own handling. Clearing up front is one rule: a menu start is a new log. The ordering concern from the old comment seems to be about the status line, not the memo, so clearing earlier should not hurt it. I should still check that nothing PrepareCable writes to the memo synchronously gets lost. Since the reasons show up after the clear in the existing file-refusal case, they are probably queued and arrive later, and the cable reasons probably follow the same path.

The command-line start calls StartRun without ClearLogFirst, so its echo (the "--------------" line) must survive. Resetting the bar there is still right, because nothing has run yet. ExitStatus must stay alone on a refused menu start, and SelectedCable should remain -1. The header comment on StartRun needs updating to say the log is cleared when asked and the bar emptied before PrepareFile, PrepareCable and OpenAndStart.

In the tests, the NewLog field in the failed-start table goes away, because every menu case now expects the earlier "a line of the run before" to be gone. The command-line cases instead assert the first memo line is still the echo. I'll preset the bar to 85 of 100, as a failed run might leave it, and expect 0 afterwards for every case and both start routes. The test names should say "in a new log" and "empties the bar".

The no-cable test should press the menu three times, calling TimerTimer each time. After each press the memo must be exactly the single "No JTAG cable is attached." line, never a pile. The status text stays "No file is playing" and ExitStatus stays 1.

Finally, the colours test ends with a good run and a full bar. After that, it loads an empty scenario, sets SelectedCable to -1 and starts from the menu again. It should find only the refusal line in the memo and a bar at 0, which pins down that a refused start after a successful run doesn't keep the old bar or log.